The tray icon on Linux desktops does less than users expect from a media player. A middle click on it does nothing, and turning the mouse wheel over it does not change the volume. The hover tool tip shows only the caption text, with no sign of whether playback is playing, paused or stopped and no playing time. When no tray host exists at all, the player quietly runs without an icon and nothing says why. I want the usual tray gestures, a tool tip that reflects the play state and stays current while it is shown, and a reported error when the icon cannot appear.

Today createTrayIcon returns true without a word when QSystemTrayIcon::isSystemTrayAvailable() is false. The player keeps working through hot keys, commands and MPRIS, so returning true is still right. I only want a REPORT_ERROR with a new ErrorNoTrayHost code before that return, plus its text in errorText. The function runs once per run, so the error cannot repeat. updateCaptions hands m_toolTipText to setToolTipText unchanged, and nothing touches the tool tip when the play state changes. That is why it can say nothing about pause or time.

For the gestures, QSystemTrayIcon already reports MiddleClick through activated, so connecting that to Action::TogglePause is enough. Wheel input has no Qt signal. SysTrayIcon will emit wheelTurned with whole notches, and I loop VolumeUp or VolumeDown once per notch so a fast turn moves the volume by as many steps. Gathering the wheel deltas and handling double clicks belong in SysTrayIcon, not here.

The tool tip gets its own refreshToolTip, which updateCaptions calls in place of the direct set. onPlayStateChange calls it too, and so does the new toolTipShowing signal, which the hover poll emits while the tool tip is on screen. It works out a PlayMark from m_sound->state(): paused, stopped, or playing otherwise. Position and length are added through toolTipCaption. The wrinkle is the platform tool tip (usesPlatformToolTip). No event tells me when it is about to show, so a running time there would freeze at whatever value was last set. I therefore pass -1 for both while playing on the platform tool tip. When paused or stopped the time does not move, so it is correct there. With no sound, or a channel of 0, the mark stays Playing and the time stays -1, which shows only the bare caption. I could instead run a timer that refreshes the tool tip every second whether or not it is visible, but that wastes work and still would not help the platform tool tip.

SysTrayIcon::setToolTipText now redraws a tool tip that is already shown, so the refreshes appear at once. The test that expected the old text to stay until the next hover has to say the opposite now. It should check that new text shows immediately, that toolTipShowing fires repeatedly while the tool tip shows, and that once it is hidden nothing polls and a new text waits for the next hover.